The title scene decides which panels to draw with a long run of near-identical if-blocks, one per panel. That makes the drawing order hard to see and easy to get wrong when a panel is added. The title scene should draw its open panels in one clearly stated order, with later panels drawn over earlier ones, and nothing should look different on screen.

Today TitleScene draws the title screen and then checks each of Options, Volume, ResetData, BrokenBlocks, ModeSelect and Message in turn. Whenever game.panels[id].state is not Closed, it calls that panel's draw function. The order matters, because a panel opened from another must be drawn over it. That rule lives only in the order of the statements, and each block repeats the same state check. I want one ordered table of panel id and handler, walked by a loop that keeps the same Closed test. The Message case passes an argument, so it needs its own no-argument function wrapping the MessagePanel call with the same "You Must Clear All Stages First !!" text. A switch or a per-panel virtual hook would hide the order, while a table states it in one place with a comment.

The table must keep exactly the current order, so that layering and behaviour do not change. A test would probably open several title panels at once and check that they are drawn in this order. The test helpers are also getting a StartAtTitle shortcut, which takes a test from start-up through loading to the title scene, so such tests can begin there.